Test-only hooks are compiled into every build of the application. These are the image decode observer and the way to override the text recogniser's time limit. A shipped build therefore carries mutexes, globals and entry points that nothing outside the tests should be able to reach. Builds made without the tests should leave these hooks out entirely. Normal decoding and the default recognition time limit must behave exactly as they do today.

Right now `noteDecode` runs on every pixel decode. It locks `s_observerMutex`, copies `s_decodeObserver` and calls it if one is set. `ImageUtils::setDecodeObserver` swaps the observer under the same lock. Both exist in every build. The fix is to wrap the mutex, the observer global, the body of `noteDecode` and the definition of `setDecodeObserver` in the same `STORIOLA_WITH_TESTS` guard that the text recogniser's `setTimeLimitMs` gets. I keep `noteDecode` itself as an empty function, so its call sites stay untouched. I mark its `path` parameter `[[maybe_unused]]` so builds without the tests don't warn. The alternative is to put guards at every call site. That scatters preprocessor blocks across the decode paths for no gain.

The declaration of `setDecodeObserver` in the header probably needs the same guard. Without it, a test-free build still declares a function it never defines, and any stray call would fail at link time instead of at compile time. I still need to check that. The test build must define the macro for every translation unit that uses these hooks. A test should pin down that the observer still fires once per decode and that restoring the previous observer works.